Every pile form's optimisation table builds the "截面类型" and "c|b(mm)" columns with its own hand-written lambda. The forms decide "circular" in different ways, so the second-size column can disagree with the section type. All forms should show the section word and second size the same way.

In TZKW_FRM_GBJC1::optimisationDescription the section-type column captures `sections` and appends SectionWord(sections.type(c)). The c|b column checks for SectionType::Circular and writes '-' for it, otherwise the text of f.cbe_tyzd. The sibling forms copy this with small differences. TQJC1 decodes c.value(kType) by hand. GQJC1 ignores the combination and reads cbb_jmlx.itemIndex(). The socket form uses a local `circular` helper. That drift is why the column can be wrong when section type is an optimisation variable.

Instead of polishing each lambda, I'm moving both columns into shared cells. SectionGroup::WordCell(sections) gives the word, and f.section.secondSizeCell() gives '-' for circular or the second dimension otherwise. That way the circular test lives in one place. The section-group member probably still needs checking on each form. The width, bold flags and neighbouring columns stay unchanged. A test should pin that a circular combination shows '-' and a non-circular one shows the cbe_tyzd text. It should cover a varying section type per row as well as a fixed one.